The `journal` command can only deliver and merge results: `init-server`, `push`, `status` and `merge`. There is no way to read the journal from the command line. That means no listing runs, showing one run, exporting CSV, item statistics, or reproducing a past report. A centre also has no way to read what has already been pushed to its server.

I want `korvelbase journal` to offer these reading subcommands as well, working the same against a local file (`--journal FILE`) or a server (`--server CONNINFO`), with identical output. The existing delivery and merge subcommands must keep working as before.

Today this file owns the whole `journal` command through `journalDeliveryCommand`. It takes the first word as the subcommand name and walks the rest. It fills `--journal`, `--server` and `--into` when they have a value, rejects any other `--` word as an unknown option, and collects everything else as positional words. Then it dispatches:
- `init-server` when there is exactly one positional word;
- `push` when there are no positionals and `--server` is set;
- `status` when there are no positionals;
- `merge` when there are positionals and `--into` is set.

Anything else ends in a generic "journal %1: wrong arguments" usage error.

The need is a set of reading subcommands: `list`, `show`, `export`, `stats` and `report`. They sit under the same `journal` entry in the subcommand table, and each needs its own options (`--kind`, `--csv`, `--answers`, `--base`, `--json`, `--out`). The table entry can point at only one function. Growing this hand-rolled loop would cram every reader option into it. A second loop beside it would duplicate the parsing and disagree on error messages.

So I am moving the parsing and dispatch into one `journal` command entry point that lives elsewhere. It produces a parsed argument object, `JournalArguments`, which holds the positional `words` and offers `has` and `value` for options. This file then only supplies the delivery handlers, each taking the context and those parsed arguments. The old helpers move into an anonymous namespace under shorter names (`initServer`, `push`, `status`). The exported `journalInitServer`, `journalPush` and `journalStatus` become thin adapters. `journalMerge` in its own file changes the same way. `journalFileFor` stays here and still resolves `--journal` or falls back to the default path.

Two handlers now check an option their own subcommand needs. `journalPush` refuses without `--server`, now with a specific message ("journal push needs --server CONNINFO") instead of the generic one. `journalMerge` likewise refuses without `--into`. Some checks no longer happen in this file, so the shared dispatcher or parser must own them, and I still need to confirm that it does:
- exactly one word for `init-server`, since `journalInitServer` calls `words.first()` and would misbehave on an empty list;
- no stray words for `push` and `status`;
- at least one source for `merge`;
- rejection of unknown options.

The header for this file has to declare the new signatures, and callers include the new command header instead of the old one.

The test should pin down that the reading subcommands print byte-identical output from `--journal` and from `--server`. That covers `list`, `list --kind exam`, `show` with a short id, and `export --csv` with a matching file. The push test data needs exams of one base to share a question count, so this comparison is meaningful. The test should also confirm that `push`, `status` and `merge` still succeed, and that their missing-option errors are usage errors.